When a timer action on the Qt run loop opens a nested event loop, such as a modal dialog, no other run-loop timers fire until that action returns. Repeating timers stop ticking, and timers scheduled from inside the dialog never go off, so UI driven by them freezes while the dialog is up. Timers should keep firing normally inside nested loops started from a timer action.

Today `fireDue` takes the due timers off the queue and runs their actions. It re-enqueues repeating timers as it goes, but it only calls `arm()` once, after the whole loop. `schedule` also skips `arm()` while `firingDue_` is set, on the idea that a wake-up arms once at its end. When an action blocks in a nested `QEventLoop`, that end never comes. The underlying Qt timer stays unarmed, and neither the re-enqueued repeating timers nor newly scheduled ones can fire. Keeping the deferral with a smarter condition would still fail as soon as an action blocks. So I will arm eagerly. `schedule` always calls `arm()`. `fireDue` arms after it pulls the due timers and again after each repeating re-enqueue, and keeps the final arm. This relies on `arm()` being cheap when an earlier timer is already armed, which I still need to confirm.

Nesting also breaks `firingDue_`. An inner `fireDue` that runs inside an action would reset it and wipe the outer value. So I will save it with `std::exchange` and restore it after each action. The test should run a repeating tick, then a one-shot action that opens a nested loop and schedules a later one-shot inside it. It should check that the later one-shot fires and that the tick advanced meanwhile. A guard quit keeps a stuck loop from hanging the test.